Mapped column keys only accept letters A to IV, with rows capped at the old .xls limits. That is correct for .xls workbooks. A run whose target is an .xlsx file, though, should accept any column the larger .xlsx grid allows, up to XFD. Today a key such as "AAA" or "XFD" is rejected as an invalid cell reference even when writing .xlsx. The check should follow the grid of the workbook actually being written, and .xls behaviour should stay unchanged.

Today ParseA1Reference reads at most three letters and rejects the address when the column exceeds xls::kMaxColumns or the row exceeds xls::kMaxRows. Both bounds are hard-wired to the .xls Book. The three-letter cap was only there to keep the number small once the reference was already past IV. Now that worksheets can say which grid they have, and ColumnNumber and ColumnCell pass sheet.Grid() along, the parser should take a SheetGrid and check against grid.columns and grid.rows. It should stop including xls/Book.h. I considered a second parser for .xlsx, but one grid parameter keeps a single code path.

Three letters still do the job, since XFD is the last column of any grid. I will keep the cap but give it a named constant with a comment explaining why. Leading zeros in the row stay rejected. The row check still runs after each digit, so overflow remains impossible.

I am also adding a ColumnLetters helper to turn a column number back into letters. Callers can probably use it for messages such as the out-of-grid error, which now has to name grid-dependent limits instead of fixed ones.

Tests should pin down the following. IV passes and IW fails on the .xls grid. XFD passes and XFE fails on the .xlsx grid. A four-letter key is rejected. Row bounds follow each grid. ColumnLetters round-trips 1, 26, 27, 256 and 16384.